The two start-up command tables, kInitialisation and kReinitialisation, are laid out unevenly. Their column alignment is ragged and differs between them, so it is hard to see that they differ only in their second entry. Reformat both consistently, ideally as a formatter would produce, without changing their contents or order.

Both arrays hold eight std::string_view entries. Today the first row of each has four names padded to columns that do not line up with the second row, and the padding differs between the two tables. kInitialisation puts kVerboseErrors second, while kReinitialisation repeats kAttention, which the comment says stands for the "ATZ" written. That one-slot difference is the point a reader needs to see, and the misaligned columns hide it.

I will lay out both tables in the same shape: five entries on the first row and three on the second, with the columns aligned across both arrays. That way a side-by-side read shows the single differing slot. This looks like the output of a code formatter, and matching it should stop the next run from reflowing the tables. I will not change the element order, the element count of 8 or the string values, so behaviour stays the same. Any test that checks the queued command sequence should pass unchanged, and no other code needs to change.